The firmware-file size limit for HID DFU upgrades is a private constant inside the upgrade worker, so nothing else in the project can know or check the same ceiling. The limit should be defined once and shared, so that every place that reads or validates firmware files agrees on it.

Today DoUpgrade reads the whole firmware file into a byte vector through dfu::readWholeFile, capped by kMaxFirmwareFileBytes, which is 16 MiB and defined in this file's anonymous namespace. The reason for reading everything up front is that what gets sent is exactly what was checked, even if the file changes meanwhile. Because the cap is file-local, any other reader of firmware files would have to copy the number, and the copies could drift apart.

I am moving the limit into a shared header as kHidDfuMaxFirmwareFileBytes. The prefix is there because it will no longer sit in a local namespace. This file then uses that name. The comment about keeping the file in memory stays beside the read, because it explains the read, not the size. The value should stay 16 MiB, and I still need to confirm that the header this file already includes declares it. A test should show that a file just over the limit is still rejected through ReportCheck, and that one at the limit is still accepted.